When a 64-bit floating-point FITS frame holds a pixel too large for a float, that pixel should show as white. It should not shift the levels of the other pixels, just as a true +Inf pixel doesn't. This needs checking and locking in so huge values can't distort the stretch.

The loader handles BITPIX -32 frames with an infinite pixel. The loadsFrame_data row "+Inf pixel" fixes the expected output for that case. BITPIX -64 data is different: a double can hold a finite value such as 1e300 that no float can represent. If the pixel path narrows doubles to float, the value probably overflows. Then it either takes part in the percentile stretch as a huge finite value, or it becomes an unplanned infinity. I still need to check how the stretch treats it. The behaviour I want is that such a pixel is treated exactly like +Inf: the pixel itself is white, and its value is kept out of the level computation for everything else.

Any fix belongs in the conversion or the stretch code, not in the test file. What the test must pin down is a -64 frame built with fitsImage, using the same values as the +Inf row except for one pixel set to 1e300. The expected output is 255 at that pixel, and the other five levels (140, 161, 255, 0, 114) must stay exactly as they are.